Importing a text file as a series fails when a mostly UTF-8 file has a stray non-UTF-8 byte, such as a lone Latin-1 "é". The file is either refused or its good accented names are garbled. It should import, show the bad bytes as U+FFFD, and tell the user which lines were affected.

Today `Text_Encoding_Probe::feed` stops following UTF-8 at the first bad byte: it sets `m_utf8Valid` false and skips the rest. `Decode_Text_File` then returns false whenever the decoder reports an error. So a file like "Zoë / Renée / José" with one Latin-1 byte is probably either rejected or read as another encoding, which breaks the valid "ë" and "é" around it. Simply forcing Windows-1252 would not help, because that garbles the real UTF-8.

My plan is to have the probe keep validating after a bad byte. A broken sequence restarts at the current byte. The probe also counts complete multi-byte sequences and lines, with CR, LF and CRLF each ending a line once. Each bad line is recorded once. `Decode_Text_File` then fails only for `NotText` and returns a note naming the bad lines. Windows-1252 applies only when no multi-byte sequence is present. The wizard has to show that note. The test should pin down three things: the saved Names.txt holds EF BF BD where the lone byte was, the exact message names line 2, and the wizard still succeeds.